Every caller of loadTexture has to guard against a null renderer itself, and the three widgets that do so repeat the same check. loadTexture should accept a null renderer and return null, so callers stay simple. The preload's font list should also hold real TTF_Font pointers rather than casted void pointers.

Today loadTexture assumes a valid renderer. ConvertButton::setImage, loadSlice and the ImageLayer constructor each wrap the call in "renderer ? … : nullptr". I want that check in one place, inside loadTexture, with the header comment saying it returns null without a renderer. In that case SDL's error need not be set, unlike a file that cannot be read. After that the three callers can call it directly. ImageLayer already logs "Cannot load image" when the renderer is null, and its message reads IMG_GetError. That is probably acceptable, but it needs a look.

heldFonts is a vector of void* so the header can avoid SDL_ttf.h, and the destructor casts each entry back before releaseFont. The header already includes SDL.h, so including SDL_ttf.h costs little. It lets heldFonts be a vector of TTF_Font*, and the source file can drop its own include. A test should check that loadTexture with a null renderer returns null and does not crash.